The SIMCOM internet connection code costs more flash than it should, which matters most on small AVR parts where every byte counts. Several places repeat near-identical logic: the helpers that mark the link up or down, the three separate timer checks in the poll routine, and the NETOPEN handling packed into the URC handler, where a local buffer crowds the handler's stack frame. I want the module smaller on AVR and no larger elsewhere, with the same behaviour: retry backoff, failure counting, error codes, periodic checks and NETOPEN handling must all work exactly as before.

Today goDown and goUp are two separate helpers that do mostly the same work. Both set the connected state through gsmInternetHelperSetConnected, write Step, mask Flags and stamp Timer_ms. They differ in a few ways: goDown aborts our prompt request, ORs in `next`, keeps F_CLOSE_FIRST, counts a failure, and stamps the timer only when F_RETRY is set; goUp zeroes Failures and always stamps the timer. I plan one settle(inst, step, next) that branches on whether step is S_UP, with goDown and goUp as thin wrappers so no caller has to change.

Merging them brings two small differences that I need to argue away. First, going up now keeps F_CLOSE_FIRST where goUp used to drop it. That is harmless only if F_CLOSE_FIRST is never set outside idle, because leaving idle clears both F_RETRY and F_CLOSE_FIRST before begin. I want to confirm that nothing sets it during a sequence. Second, going down now stamps Timer_ms even without F_RETRY. That timer is only read while idle with F_RETRY set, or in S_OPENING and S_UP, which stamp it on entry. The Failures increment folds into the else-if with its bound of 0xFF unchanged.

The poll routine calls gsmUtilTimedOut three times, each with its own timeout. I will call it once. The timeout is GSM_INETCONN_NETOPEN_TIMEOUT_MS for S_OPENING, GSM_INETCONN_CHECK_MS for S_UP, and the backoff when idle with F_RETRY set. Otherwise it is 0, which I expect to count as timed out at once, so idle without F_RETRY still starts right away. I need to check that gsmUtilTimedOut with 0 really returns true immediately. The old default case covered the steps where a command of ours runs. I will turn it into an early return when step is below S_IDLE. That only holds if the enum puts every command step below S_IDLE and S_IDLE, S_OPENING and S_UP at or above it, so I must check the ordering. The early return comes after the point where usable is computed, so nothing that used to run before the switch is skipped.

For the URC handler, I will move the "+NETOPEN:" case into its own onNetopen. On AVR I will mark it GSM_NOINLINE, so that its int32_t buffer is not part of onUrc's frame. A frame takes the register pair the handler uses to reach the instance's fields by short offsets. Elsewhere it stays a plain static function so the compiler can inline it. gsmUtilFindPrefix has already matched the prefix, so I can skip it by its length and call gsmInternetHelperParseInts directly rather than gsmInternetHelperParseUrc. I should confirm the two give the same fields for this line, including leading spaces.

In netopenResult, the bounds check on the error can become a single unsigned comparison. err is already known to be nonzero, and a negative value cast to uint32_t is huge, so (uint32_t)err < 0xFFFF keeps exactly the old range of 1 to 0xFFFE.

Tests should cover the following. Backoff must grow over failures in a row and reset after going up. The first attempt, and an attempt after goDown(inst, 0), must start immediately. S_OPENING must time out to attemptFailed. S_UP must start a periodic query at GSM_INETCONN_CHECK_MS or on CheckRequest. A NETOPEN error must map negative and too-large values to 0 in LastError. A NETOPEN answer of 1 to the query must set F_STACK_OPEN. Poll must do nothing while a command of ours is running. I also want to compare AVR code size before and after.